The graphics store never gives back the room an object took once that object is deleted. Each erased object leaves an empty slot behind, so a long session that keeps clearing and redrawing axes grows the store without limit, even though the number of live objects stays small. Deleted objects should release their storage completely. Nothing else may change: handles stay unique for the whole session, a handle of a deleted object must keep failing to resolve, figure numbers and tags behave as before, and the root object stays reachable after a reset.

Today `objects_` is a vector of owning pointers, and an object's id is its position in it. `create` takes `objects_.size()` as the new id and pushes the object on the end. `erase_tree` only calls `reset()` on the slot, because moving later elements down would change every later id and so every later handle. `find` turns the whole part of a handle into an index and checks it against `objects_.size()`. `with_tag` skips null slots. The vector therefore only grows. Every deleted line, patch or axes stays behind as a null pointer until `reset()`, and a program that redraws often piles these up.

Compacting the vector would renumber handles, and handing freed ids to new objects would let an old, stale handle resolve to a new object. Neither is acceptable. What I need is for an id to stay unique while its storage is actually freed. So I will key objects by id in an associative container, hand out ids from a counter `next_id_` that only goes up, and make erasing an object remove its entry. A small helper `by_id` returns the object or null, and it replaces the places that looked objects up by index: the figure lookup and the object lookup in `find`, the tag pruning in `erase_tree`, and `with_tag`. Ids stay monotonic, so a stale handle of any object but a figure never matches anything.

The root used to be read as `objects_[0]` with a cast. I will keep a typed `root_` pointer to it. `reset()` sets it when it builds the root with id 0, and `reset()` also starts `next_id_` at 1. The pointer stays valid because the object is held by `unique_ptr`, so moving the entry into the map does not move the object. `root()` and the current-figure reset in `erase_tree` then use `root_` directly. I still need to check that `reset()` clears `objects_` before adding the new root; the old code relied on the vector being empty there, and an emplace with id 0 into a map that still holds an entry would silently do nothing.

For bounds, `find` compares the whole part of a handle against `next_id_` rather than the container size. The size now counts only live objects, so comparing with it would wrongly reject valid high ids. The lookup then returns null for ids that were erased, and the existing `o->handle == h` check still guards the fraction. Figures keep their number as the handle and map it to an id through `figure_ids_`. That path only swaps indexing for `by_id`, and `figure_ids_.at(n)` followed by `objects_.erase(id)` removes the figure itself. Tag lists keep ids, and `with_tag` now filters out the ones that no longer exist.

The header has to change with this. The member type changes, and `root_`, `next_id_` and `by_id` get declared. Any other code that walks `objects_` by index or reads its size as an id bound needs a look.

A test should create and erase many objects in a loop and check that old handles stay invalid. It should check that new handles never repeat an old one, that `with_tag` leaves out deleted objects, and that deleting the current figure sets `current_figure` back to 0. It should also check that `root()` and `find(0)` still work after `reset()`. If the store exposes a count of live objects, the test can also pin down that the count does not grow across create-and-delete cycles.